When several inputs are converted into one output folder, two different inputs can map to the same file there. The obvious case is the same base name with different extensions. The second conversion then silently overwrites the first file written in this run. A later input should never replace an earlier input's output. It should fail with a message that names the earlier output and explains why the two count as the same file.

Today RunToFolder asks ConversionRun for a verdict on each planned destination. It throws on kCollides and skips on kExists, then commits through OutputFile and calls run.Written. Nothing remembers which names this run has already put into the folder. Two different inputs whose output names match exactly, or probably match only as the folder's filesystem compares names (for example ignoring case), both pass the checks. The second one clobbers the first.

I want a per-folder record of the names written so far. It should answer which earlier output a new name would land on, and give a reason text for why those count as one file. That comparison belongs to the folder, so it lives in a shared platform helper, and the folder conversion, extract and unpack paths use the same helper. Here I check only after the collision check and before the exists check, so an earlier output beats skip-existing. I record the name only after Commit, so a failed write doesn't block later inputs. Tests should pin down two inputs with the same stem failing the second one with the earlier name in the message, and the first output's content surviving.